When a widget lives inside a docked panel, such as the info window, code that wants to show it has no simple way to make its dock visible. The wanted behaviour: asking to show a widget raises its dock when it has one, and does nothing for a widget outside any dock or for a null pointer.

On first start, the main window places the info window and the master history plot inside docks, and the test confirms each one's parentWidget is the matching dock. Nothing yet lets a caller who holds only the inner widget bring its dock on screen. Callers would have to find the dock by hand. I want one free helper, KDSShowDockOf, that takes a widget and shows the dock that contains it. It should probably walk up the parent chain so it still works when the widget sits deeper than the dock's direct child.

The edge cases are the point of the test. After the call on the info window, the info dock must report isVisible. The view widget is the central widget and not docked, so the call on it must do nothing and must not crash. A null pointer must be accepted quietly. The helper's declaration has to go in a header that this test includes.